The server-engine benchmark reads its command line loosely. A trailing option with no value is dropped without a word, and `--rounds` with a bad number quietly falls back to 1. There is no help text, and the usage line does not mention `--rounds`. It should behave like the other benchmarks: show full usage on request, reject bad or incomplete arguments with a clear message, and describe what it measures.

Today main walks argv in pairs while i + 1 < argc. A lone final option is skipped with no complaint. `--rounds` goes through atoi clamped by std::max(1, …), so "abc" or "-5" silently becomes 1. An unknown option calls fail with a bare message, and a missing `--office` prints a usage string that leaves out `--rounds`. The other benchmarks are moving to a shared command-line reader in the bench helpers. It takes a usage text and the allowed options, and offers option lookup with defaults, a positive-number check, and a refusal that prints the usage. Using it here keeps all the tools consistent, so I won't patch the hand-rolled loop.

I'll write a usage text that names all three options, the default of 3 rounds, and what is walked: the Fee Journal's and Billing List's files through the server engine, plain libpq and SQLite, on a private server when `--server` is absent. `location` stays mutable because the private-server branch fills it in.

Tests should pin down three things. A missing `--office` is refused with the usage text. `--rounds 0` and non-numeric values are rejected. An unknown option is refused. I'd also check that `--help` behaves like the sibling tools, though that depends on how the shared reader handles it, which still needs a look.